The longest values the setup fields accept are not checked against the printed forms. A 13-character state ID next to a large box 16 wage, 12-character box 12 amounts with a code and a year, and a 59-character 1096 filer name can spill past their boxes. They can run into a neighbouring box, past the form's right border, or into "For Official Use Only". On the W-2 4-Up sheet the employee's suffix should also appear on the joined name line. We want these worst-case values printed inside their boxes on every W-2 layout and on the 1096, with tests that catch any regression.

Today the form-picture test file holds its own page checker. `CheckPage` takes a recorded page and finds each placed picture through `PictureNamed`, warning when the placed size differs from the described size. It then works out which artwork survives the white rectangles the print paints, and overlays any copy additions on the picture chosen by `PictureOfAdditions`. Every non-blank text must stay clear of the visible artwork. Every Courier New text must be listed in the test's `boxOf` table and must sit 2 units inside the named box, off its label. Every diagonal stroke must fall inside a check box. `ExpectPagesClean` runs this over each page, and `AllPictureNames` feeds the recorder. All of these are file-local in an anonymous namespace, so no other test can reuse them.

The need is coverage of the widest values. The existing wide payroll uses moderate values, such as "AR-12345-678" and box 12 entries like "D 05" or "AA " with a blank year, along with amounts such as "15500.01" and "99999.99". None of them pushes the state ID column against box 16, or a box 12 amount against the form's right edge. None of them puts a two-digit year in the narrow code cell. The 1096 filer name is never tried at its full 59 characters either. The print side is gaining box fitting and a list of values that would be cut, so the picture tests should hold the same extreme values to the same box rules.

I am moving the checker and its helpers into a shared `page_check.h` under `test`, rather than copying them, because other tests will probably want the same judgement of a page. Here I only import `AllPictureNames`, `CheckPage`, `ExpectPagesClean` and `PictureNamed` with using-declarations. The behaviour of the check itself should not change in the move. I still need to confirm that the header exposes the optional `additions` argument, since the copy tests pass it.

The new W-2 test starts from `WidePayroll` and erases the old entries it replaces from `boxOf`. It then sets every form to the state ID "UT-12345-6789", state wages of "250000.00", and box 12 codes with years and amounts of the form "999999999.9n". The code texts are expected in `12x-code` and the amounts in `12x`. The two layouts differ in their boxes. The 4-Up sheet joins e and f into "ef", with the whole name "Maximiliano-Jose R Vandenberghe-Smithe III" as one text and the address lines in "ef" as well. The copies split the name into `e-first`, `e-last` and `e-suffix`, and put the address lines in `f`. So I copy the payroll for the 4-Up run and then extend the table for copies 1 to 5 and the Copy A substitute.

That 4-Up mapping also changes the existing 4-Up test. There the joined name is now expected to carry the suffix, since the sheet should print it on the name line rather than leave it off. The erase of "III" stays, because the suffix no longer appears as a separate text.

The 1096 test builds a company with a filer name of exactly 59 characters and asserts that length, so the test cannot silently weaken. It records the 1096 job on letter paper with `paperType` 0 and checks page one. Its table covers the filer name, street, the joined city line, telephone pieces "501" and " 555-0123", and boxes 1, 3, 4 and 5. Through CheckPage's box and artwork rules the name must stay inside `filer-name` and clear of "For Official Use Only".